Sync mishandles two kinds of folder cards. A card that is a contact group or mailing list, not a person, is reported as unreadable and counted as unsettled. It should be left alone and only warned about. Also, when a conflict involves an e-mail or URL the book cannot store whole, the conflict report shows the folder side as empty or mangled. It should show the card's actual address, so the user decides on true values.

In apply_plan every card in plan.unreadable gets the same note, "nejde přečíst (…), vynechána", and raises tally.unsettled. Loading a card now marks a group as unreadable with the first of its misfit lines as its problem, and sets a not_a_person flag on its CardReading. So here I check in.cards[c].reading and that flag first. A group gets a warn note with the problem text and is skipped before it reaches unsettled. The flag lives only on reading, and reading may be null for ordinary unreadable cards, so I test the pointer before the flag. Other unreadable cards keep their current note and count.

In report_conflict the folder side is folder.text[i], which is taken from the stored record. record_of now blanks an e-mail or URL that would be cut or changed and files a not_stored misfit holding the original text. Comparing the blank would show a false difference, or show the folder side as empty. So for each field I use the text of a not_stored misfit on card->misfits when one names that field, and fall back to folder.text[i] otherwise. That text feeds both the comparison and the printout. A test should pin both paths. A group card should give a warning and no unsettled count. A conflict on a long e-mail should print the full address on the folder side.